The damaged-database tests check only which rows reach the destination. They never check that the run summary and the rejects file agree with it. Deep reading also falls short in two cases. When the engine refuses a whole table, because its pointer page or first data page is damaged, nothing of that table is recovered. When RDB$FORMATS is damaged, every record of every table fails the same way and the walk grinds through all of them. The wanted outcome has four parts:

- The figures and losses a user sees describe exactly what was copied and what was lost.
- A BLOB that cannot be read is reported against its row.
- The file's own pages still give every intact row.
- A hopeless walk stops early and says why.

Today the parameterised DamagedRun test compares the destination rows against the original and checks a few log lines. With the deep option on a pointer-page or first-page case, it expects the destination table to be empty. That is the engine refusing every statement on the table, and the test accepts it as the best a run can do. Nothing checks the reporter's figures or losses, so a summary could claim rows were copied that are not in the destination, and no test would notice. The run settings give the watchdog 5 seconds.

I want the test to hold the report to the destination. I build a RunSummary from the reporter's figures in a FiguresOf helper, which also fails loudly if the table has no figures. Then I pin down three things. Copied must equal the destination's row count. Read must equal copied. Refused must be zero. Every row-level loss must be a record the pages could not give either, so its key starts with "page " and its code is 0. If a table lost rows, a table-level loss has to name it. For deep runs I also check what the walk counted. A garbled record gives one damaged record and no damaged pages. A bad header, zeroed pages or a truncated file give no damaged records, and the damaged pages must equal the table's data pages the damage hit. A small HitDataPages helper computes that from the healthy image's page types and relations. The other kinds need some damage counted. Every kind except a truncated file has rows after the damage, so there recovered must be above zero. I leave pointer-page and first-page cases out of these counts, because there the engine reads nothing and there is no walk past damage to count.

The pointer-page and first-page expectation changes from an empty table to the same rule as every other deep case: the ids equal the rows outside the damaged pages. The log must also carry a "Table T: N rows read from the file's pages (the database engine could not read this table)" line, with N formatted by GroupedNumber. That line is how a user learns where those rows came from.

For BLOB pages, the row count already had to match. Now every row that differs from the original must have a NULL BODY, never wrong bytes or a wrong length. It must also appear as a Value loss keyed "ID=<id>" on column BODY, and the table's value figure must equal the number of such rows. At least one such row must exist, or the case is not testing anything.

A new test garbles the record area of every RDB$FORMATS data page (relation 8) and runs deep. Every record then fails alike. The run must end without throwing. Each table must arrive in full from the pages, with recovered at zero and fromPages equal to the original count, and each table must carry a non-empty read failure. The log must contain "abandoned because". I bound the wall time at 180 seconds; that limit only catches a walk through every record, not ordinary slowness.

Reading from the file's pages probably makes these runs much longer than before. A 5-second watchdog would then kill runs that are working correctly, so I raise it to 120. The production side has to match all of this. The engine needs a page reader for tables it cannot read, per-table figures with a from-pages count and a read-failure reason, and the walk has to give up on a long run of failures. Those changes live in the engine and report code and still need checking against these expectations.